Clicking the scaling popup's track bar without moving it currently counts as a choice: releasing the mouse always reports a user change, so a stray click probably applies a value and closes the popup. Only a release that actually moved the value should count. Choosing with the keyboard (page steps, then Enter) must keep working.

Today TScaleTrackBar::mouseReleaseEvent calls the base handler, hides the value tooltip and always emits userChanged. The popup probably treats that signal as the final pick. A plain click on the thumb, or a press and release that ends where it started, therefore looks like a decision. I record the value in a new mousePressEvent override, kept in m_pressValue, and emit on release only if value() differs from it. I prefer this to dropping the signal on release altogether, because a drag must still apply when the button is let go. The comment on the class changes to match. Enter stays a deliberate choice even when the value has not changed.

Since I am changing when userChanged fires, I want a test for the keyboard path, which the mouse change must not break. It shows the popup and presses PageUp twice on sTrackBar1. It checks that the value rose by 48 (page steps of 24) and that the popup is still open, so moving alone does not apply anything. After Return, the popup must be hidden, manager.currentPPI() must equal the new value, and the DPI button text must match ScalingRules::customCaption. At the end the test restores the manager with setScaleMode(ScaleMode::smVCL).